Reading a numeric, flag or enumeration member from the managed SDK quietly yields a garbage value when the SDK hands back an object, such as a string, and the object's handle is never released. Such a read should fail with an InvalidCastException that names the interface and member, and it should not leak the handle.

Today ManagedObject::Get returns a Value whose I, D and Obj fields are filled by Api().GetMember. Getters like State, the Enabled flags, the Threshold doubles and the Version parts read I or D directly. If the member is an object, Obj is set and the numeric field holds a meaningless value, which gets cast and returned. Nobody releases Obj. I don't want to put this check inside Get itself, because object getters such as SoftwareVersion legitimately receive Obj and adopt it. So I'm adding a separate protected Number(iface, name). It calls Get, and if v.Obj is non-zero it releases the handle and throws InvalidCastException. The message reads "The SDK's <iface>.<name> is not a number." and uses an empty string when iface is null.

All of the scalar getters need to switch to Number. That covers the QUELTO_NUMBER, QUELTO_BOOL and QUELTO_DOUBLE macros, plus the capture and version getters, and the configuration's own Number needs the same guard. A test should return a string for a numeric member and check two things: that the exception is thrown, and that Release is called exactly once. A real number should still come back unchanged.